The in-memory compile run names its directory "/run" without a trailing separator, so every place that builds a file path has to add the "/" itself, and the test helpers repeat that habit. The directory should carry its own separator, in both the runner and the tests, with file paths staying "/run/<name>".

Right now kDirectory is "/run", and InMemoryPath builds a path as the directory, then "/", then the name. The test file has its own kDirectory and PathOf that copy the same pattern. The joined path comes out right, but the directory value by itself is not a usable prefix. Anything that passes kDirectory on directly, or checks whether a path starts with it, would probably have to add the slash again. I want the separator to live in the constant, so that InMemoryPath and PathOf just join the directory and the name. The other option is to keep "/run" and add the slash at each use, but that spreads the same detail across several places.

The risk is a double slash. Any remaining code that appends "/" after kDirectory would now produce "/run//name", so I still need to search for every use of kDirectory in both files and elsewhere. The test copy of kDirectory and PathOf must change at the same time, or expected paths will drift away from what the runner produces. A test should confirm that InMemoryPath of a name gives exactly "/run/" followed by that name, with a single slash. It should also confirm that messages naming the line and train sources quote that same path.